The comment above StrictBuilder speaks of "the library's event interface" without saying which interface that is, so a reader has to guess. It should name the library's SAX interface plainly, so the design and its cost reasoning are easy to follow and check.

StrictBuilder builds the value from the library's parse events, the same way the library's own parser does, and notes the first key that its object already holds. The comment above it calls these events "the library's event interface". That phrase is vague, and the library's callback parser could also be read as an event interface. That reading blurs the contrast the comment draws in its last sentence, where the callback parser is the slower path that looks through the whole enclosing array each time an object ends.

I will reword the comment so it says the value is built from the library's parse events, naming this as its SAX interface. I will keep the point that every event touches only the innermost open array or object, so the work grows with the text. I will keep the callback-parser contrast too, just phrased as "the other way to see the keys". The change is to the comment only, so no behaviour changes and there is nothing new for a test to pin down.